The shelf cannot show each document's logo icon. It cannot map a name that a search returns back to its file. It cannot open a folder for just the current run without saving that folder to the settings. These are needed so a shelf view can draw logos, open documents that a search found, and show a folder temporarily.

Today TShelfDocument carries the facts, size, searched flag and groups, but nothing of the "-logo-" entry. So any list view would have to open each archive itself. Documents() already runs off a responsive thread and reads the catalogue entries. The facts tell whether a logo exists. For those documents only, I can read the bytes of kLogoEntry from the archive there, and put them in a new Logo field. A logo that is missing or unreadable should leave the field empty, not throw. I read the logos before taking the shelf lock so archive reads don't block other callers. Listed() builds documents without a logo, so it fills the new field with an empty value. Decoding stays with the UI. The document page's private DecodeIcon probably becomes a shared IconPicture that takes a size, so a shelf view can reuse it.

FileOf wraps the library's Find by name and returns an empty path for an unknown name. AddFolder persists the folder to the settings. ShowFolder instead appends to the folders given at startup and is not written to the settings. Both should share one existence check that throws the same "no such folder" error. Tests should pin down four things: ShowFolder leaves the settings file unchanged, a non-directory throws, FileOf returns an empty path for an unknown name, and Logo holds the entry bytes when the document has a logo and is empty otherwise.